The type that holds the form's values as doubles has a name that no longer says what it is. Its name and its header name speak of the problem "as read", yet the checker can also capture the values as the classic engine stores them. The name should say that it is the double-valued copy of the form. The tableau view, the basis solution, the checks and the engine glue should all use the clearer name, and they should behave exactly as before.

FormTableau holds a const reference to ProblemAsRead and takes one in its constructor. It pulls in form/problem_as_read.h and sends sign_of on to ProblemAsRead::sign_of. The struct is filled by capture_problem. That function takes a flag: when it is set the values are cast from Extended exactly, and when it is clear they are narrowed the way the classic engine stores them. So "as read" is true only some of the time. I am renaming the type to DoubleForm in form/double_form.h, and capture_problem becomes capture_form. This is a plain rename. I am not adding an alias, because every user of the old name is in this project and an alias would keep the confusing name alive.

In this header the changes are the include, the constructor parameter, the problem_ member and the sign_of forwarder. The same rename has to run through FormTableau's constructor definition, BasisSolution, ResultChecker, check_result, the form-basis helpers (row_variable, form_basis, form_farkas, form_ray) and the engine's problem_ member. Any other user of the old include or type still needs a look, and so does the build file that lists the source. No test needs new behaviour pinned down. Building everything and running the existing tableau and check tests is enough to confirm the rename left nothing dangling.